The "most waiting" statistics for queued service reads and writes can record a wrong peak. After a request is queued, the count is read again with no lock held, and by then other threads may have changed it. The recorded maximum should reflect how many requests the queue actually held when this one joined it.

Right now Enqueue takes QueueLock, puts the IRP on the queue and adjusts the waiting counters through ChangeWaiting. If the request was already cancelled, it backs the IRP out again. Then it releases the lock. The callers in ServiceWrite, ServiceRead and ServeRead (the last through QueueRead) then read c->PendingReads or c->QueuedWrites with no lock and pass that to NoteMostWaiting. By then a concurrent dequeue, cancel or another enqueue may have moved the counter, so the peak can be over- or under-recorded.

I'll have Enqueue capture the relevant counter just before it drops the lock and return it, and have QueueRead pass that value through. I choose ReadQueue's PendingReads or else QueuedWrites. The header comment has to say the returned count is the one to record. One detail: in the cancelled case the value is taken after the IRP is backed out, which is the honest count. Locking at each call site instead would duplicate lock handling. A test should queue a request while another thread drains the queue and check that the recorded maximum never exceeds the true peak.